The data grids set their column widths from a fixed pixel guess per character rather than from the grid's real font. Greek course titles get cut off, dates lose their time, and a larger font makes things worse. The wanted result: each column is as wide as its field's character count in the grid's own font. It must never be narrower than its title, and it must stay readable without sprawling. A date whose format has no hours shows only the day. Esc in a date box must also restore the field when nothing was typed.

Today the grid turns pixels into characters with a fixed rule: GridColumnChars takes the pixels, subtracts 7 and divides by 6. That assumes a font of roughly six pixels per character. A title such as "Παιδιατρική Νοσηλευτική Ι Εργ." is 30 characters of Greek, wider than any such guess, so a column of 30 clips it. A bigger grid font makes the gap larger. The width has to come from the grid's font metrics and the field definition: displayWidth when it is set, otherwise the field size. A date field with neither needs enough room for a day, plus a time unless its format drops the hours.

I want the tests to check the real promise, which is that the text shows whole. Checking a particular pixel formula would only restate the code. So the test measures the cell text with the grid's fontMetrics and compares it with the room a cell leaves its text. A small TextRoom helper works that room out as the column width less twice the style's PM_FocusFrameHMargin plus one. That is probably how the item delegate insets its text, and the grades test elsewhere computes the same margin.

The width test builds a dataset whose fields cover the cases a fixed rule would get wrong:
- a code with display width 6;
- the 30-character title with display width 30;
- a one-character tick whose label "Δηλ" is wider than its size;
- an ISBN with only a size of 12;
- a datetime with no width at all.

Each cell value must fit its column, except the tick, where the label "Δηλ" is checked instead. The datetime is checked against the text the model actually renders, so the test does not duplicate the formatting. To stop an easy fix that makes everything huge, the title column must be less than twice the title's measured width.

Fonts change after the grid is built, so the test also scales the font by 1.5. It checks the title still fits right away, and again after RefreshColumns rebuilds the columns. A model reset resets section sizes, so the fitting probably has to run again on modelReset. Otherwise rebuilt columns fall back to the default width. I still need to check that nothing else in the grid sets widths after a reset.

For dates, DatasetModel::ValueText with a "dd/mm/yyyy" format must give only "30/06/2026" even when the value carries 14:05:09. With no format the day is followed by a space and the time. A value at exactly midnight shows the day alone. The test turns on four-digit years and turns them off again at the end, so it does not leak state into the other tests.

The Esc fix concerns text set on the date edit from code, where isModified stays false. The restore on Esc probably only ran after user typing, so such text stayed in the box. The new test sets "01/01/1999" from code, asserts the edit is not modified, and clears the selection. After Esc the text must be the field's "05/03/2003" again, with the whole text selected, the same as the existing test that types before pressing Esc.